On the support form, a keyboard user cannot always tell which field has the focus. The message box shows only a caret when focused. The diagnostics box probably has the same gap. Other fields change their outline. This should hold in both light and dark palettes. We want every Tab stop of the composer, from "newRequest" through "send", to be reached in the expected order and to show its focus the way the other fields do. A test should keep it that way, because people who work without a mouse otherwise lose their place.

The existing SupportFocusOrder tests check that focus rings contrast with what lies under them, but nothing walks the whole composer with Tab. The focus helpers exist already and the assistant's keyboard test uses them. tabRound gives the Tab order, focusLook compares grabs with and without focus, and tabTable names each stop and collects those that show no focus. Up to now showsFocus only asked for ten strongly changed pixels. A caret passes that, and that is why the message box looked fine to the check while it is hard to find on screen. TextBox keeps the same secondary-coloured stroke whether or not its editor has the focus.

So I tighten the criterion instead of special-casing fields. A stop shows its focus only if the changed pixels cover at least half of its outline, 2·(width+height), as a frame or ring does. TextBox then switches its stroke to the accent while the inner editor is focused. It also needs an event filter on the editor to repaint on FocusIn/FocusOut. With the stricter rule, the assistant's test and any other user of showsFocus need a look. The helpers move into a FocusCheck namespace, and callers add a using or qualify their calls.

The new test sets a draft message and one attachment, so that the "Entfernen" button exists as a stop. For each palette it shows the view, waits until the window is active, and builds the tab table from "newRequest", saving the grabs. It then pins the exact list of twelve stop names and expects no unseen stops. Each iteration restores the old palette.